On the real clock, ticks of separate timers that fall due at the same instant do not reliably fire in the order their timers were armed. The flash arming Timer6 inside another timer's tick is one such case. The test clock does keep that order, so the tests promise behaviour the running program does not deliver. Both clocks should follow one schedule, with the same tie order, late-tick handling and sleep handling.

Today QtClock gives each timer its own QtTimerBackend with its own precise single-shot QTimer. The wait is rounded to the nearest millisecond, so a timer can wake slightly early. Two timers due together then land in whatever order Qt's timers happen to wake. The m_dispatchDueNs/baseNs trick keeps new timers on the due time of the tick being handled, with a 50 ms cutoff for stale ticks. VirtualClock keeps its own separate entry list. Two schedulers means two sets of rules.

I'll move the schedule into a shared ScheduledClock base that both clocks derive from, with nowNs and scheduleChanged as the hooks. QtClock then keeps a single QTimer armed for nextDueNs(). The wait rounds up, so it never wakes before the tick is due, and it is clamped to int's maximum. On wake it fires everything due by the captured now, in order, then re-arms. It does not chase ticks that fall due while handlers run, so a slow handler cannot starve the event loop. A wake inside a tick's nested event loop returns early, since the tick that ends looks again. VirtualClock gains suspend(). Tests need to pin down one late tick after a sleep with no burst, disabling discarding a tick that fell due in a sleep, a timer started in a late tick counting from the moment it ran, and real-clock pairs alternating first-then-second on every tick.